When a quiet run fails during start-up, the terminal shows only the last few lines that were printed. Those lines can belong to an earlier, successful step instead of the step that failed, or they can cut that step's message short. A failed quiet run should show what the failing step itself printed, and nothing from the steps before it, so the user sees the actual reason.

Right now quietShowReason rewinds the aside file and reads every line that standard output printed since quietBegin. It then keeps the last QUIET_FAILURE_LINES of them, which is 3. When a step fails after printing little, the tail still holds chatter from earlier steps, such as the "bar" line. I want the reason limited to the current step. I'll add a quietMark function that the start-up code calls as each step begins: before screen creation, before each effect's setup, and before musicStart. It flushes stdout and records the current offset. quietShowReason will then seek to that offset and not to the start. The aside file shares its file description with STDOUT_FILENO, so lseek on the descriptor gives the right position after the flush. If lseek fails I fall back to 0, which gives the old behaviour. quietMark does nothing when quiet mode is off. Because the window now holds only one step, I'll raise the cap to 5 lines.

The header needs a declaration with a comment. The program-run test should then require that output is exactly the BASS music.mp3 message, with no earlier lines, and exit code 10.